The main window's start-up and Help handling need stronger guarantees, and the tests should hold them.

Start-up should name the database file and say why it failed when the file cannot be read, for example "Permission denied".

A file that is not a working database should be reported as a missing 'measurements' table and left exactly as it was: same bytes, and no new files beside it.

Help should hand the manual that the build renders into the program folder to the shell, and that manual should cover the real instrument setup on Linux.

The main window tests already check that a missing database gives one error box and leaves the table closed, and that Help without the document gives only the shell's "nicht gefunden" box. Nothing checks two other cases: a database file that exists but cannot be read, and a file at the database path that is something other than our database. Nothing checks that the shipped manual is actually found either. The lower layers now have tests for these cases: the dataset error tests, and the set-up program, which refuses such a file unless forced. The window is what users see, so it needs the same guarantees at its level.

For the unreadable file, I create the database, set its permissions to none and start the form. I expect exactly one kShowError call, reading "DatabaseZarel: Database file '<path>' cannot be read: Permission denied.", and an inactive TableMain. The trailing period probably comes from how the window passes the error to the box, as the existing missing-database case does. Root ignores permission bits, so this test would pass or fail for the wrong reason under root. I use the shared helper RerunCurrentTestAsNonRoot, which reruns the test as an ordinary user and returns true in the parent, and in that case the test body returns straight away. The dataset permission tests use the same pattern, so the two behave alike.

For the foreign file, I loop over the shared kNotOurFiles list rather than writing one or two cases by hand. That keeps the window, the dataset layer and the set-up program checking the same set of inputs. Each case gets a fresh folder, builds the file and takes a FolderSnapshot. After that it clears the recorded calls, starts the form and resets it. Resetting before the second snapshot matters, because anything written while the window closes must also count. The likely cause of change here is the database engine opening the file for writing, which would leave a log or index file beside it or touch its header. The snapshot catches both. The expected message is "TableMain: Table 'measurements' does not exist.", matching what the dataset layer reports for these files. SCOPED_TRACE with the case's description tells me which input broke.

The Help test goes further than the current one. I build the path from ZAREL_PROGRAM_DIR and assert that ZAREL_750_E.pdf exists there, so a build that stops rendering the manual fails loudly. I then read its text with PdfPages and check for the sections a user needs: "The buttons", "Get data", "The working database", "Zarel_750_e.abs", "Connecting a real instrument on Linux", the USB id 10c4:830f, "99-tq750.rules", "dialout" and "What the program does not do".

With a RecordingShell installed, I set Progpfad through TFormMainProbe to the program folder and trigger Help1. I then expect no dialog at all and a single shell target, which is the quoted manual path. Quoting keeps paths with spaces as one argument.

I also give ExitCase a PrintTo that writes its name. The parameterised exit tests then print a readable case name instead of raw bytes, which helps when one of them fails. For the new tests I include ChildRun, NotOurFiles and PdfText from the test support folder. That PdfText is the same helper the info window print tests use is worth a quick check.